Two problems show up when files are added to a rename list. First, one file named more than once, whether as the same argument twice or through `./`, `..` or a symlinked folder, becomes several rows of the plan. It is then counted and renamed as if it were several files, or reported as conflicting with itself. Second, a name whose bytes are not valid UTF-8 has those bytes turned into U+FFFD when it is read as text. The original bytes can no longer be recovered, and such a name can clash with a real look-alike.

Each file should appear once. Every name should keep its exact bytes while still being displayed readably.

Today `nameOfPath` builds a row's `originalName` with `QString::fromUtf8` over the bytes after `LocalPath::nameStart`. Any byte that is not part of a UTF-8 character becomes U+FFFD. That loses information: `photo-\xff.jpg` and a file really named `photo-\uFFFD.jpg` end up with the same text, and a new name derived from it cannot be turned back into the original bytes. I will route this through `LocalPath::decodeName`. It keeps valid UTF-8 exactly as Qt decodes it and stores each stray byte as a lone escape character that `encodeName` maps back to that same byte, while `readable` still shows it as U+FFFD. The comment above `nameOfPath` needs to name `decodeName` now, not `display`.

The duplicate rows come from adding rows per path with no check on what the path refers to. Comparing path text does not help, because `./A.TXT`, `sub/../A.TXT` and a path through a symlink all spell the same file differently. The rows that carry an `identity` hold device and inode, so that is the right key. It is not enough on its own, though: hard links share device and inode, and two links under different names are different rows of a rename plan. So a repeat means the same device, the same inode and identical name bytes.

The obvious approach is a `QHash` or `QSet` keyed on identity plus name. That allocates for every row and hashes every name, and lists can reach a million rows. Instead I will write a small open-addressing table over row numbers. Slots hold row+1 as `quint32`, with 0 meaning empty. The table size is a power of two at least twice the row count, with a minimum of 16 slots. The slot comes from a multiplicative hash of the inode XORed with the device rotated by 32 bits, taking the top bits through `m_shift`. Name bytes are compared only when device and inode already match, so most rows never touch their names. A 32-bit row number is plenty, since no list could hold four billion rows.

`ListedFiles::dropRepeats(files, first)` records every earlier row that has an identity. Earlier rows are never removed here, even if they repeat each other. It then compacts the new rows in place. A new row is recorded under `kept`, the index it is about to move to, and not under `i`, so later lookups read the right element. Rows without an identity, such as paths that do not exist yet, are always kept. When no new row has an identity at all, the function returns 0 before building any table, which covers adds of paths that do not exist yet, as in tests. It resizes the list only if something was dropped, and it returns the number of rows removed.

Callers that append rows, probably the engine's add path, still need to call `dropRepeats` with the old size and use the count it returns. `LocalPath` needs `decodeName`, `readable` and the byte-aware `encodeName`. The existing look-alike tests should now expect the escape character in `originalName` and `%FF` in renamed URLs, not U+FFFD.

Tests should pin down several things. The same file given as `A.TXT`, `./A.TXT`, `sub/../A.TXT`, `sub/up/A.TXT` and `A.TXT` again must yield exactly one file in the plan. Names with stray bytes must round-trip through `decodeName` and `encodeName` and display with U+FFFD. A rename must keep the odd byte where it was, and an undo must restore the original bytes.